The same callback signatures — sending text to clients, reporting a warning, reading a setting, a tick count — are spelled out as long std::function types in many constructors and members across the service. That is noisy and easy to get subtly different. Each shape should be named once and used everywhere, with no change in behaviour.

StatsQueries takes a std::function<void(const QString &)> for sending to clients and keeps it in m_sendToClients. ContactRequests, CallLogger and DirectoryLookup spell out the same type. DirectoryLookup also spells out a QString() reader and a two-string report callback, and the protocol seams struct repeats the reader and sending shapes plus a qint32 tick count. Parameter names sometimes differ (text, or none), which makes it hard to see that the types are the same. I want one shared header in the call directory with aliases: SendText, Report, ReadText, Clock and TickCount. Each header will include it and use the names.

Aliases are plain using-declarations, not wrapper classes, so every existing lambda and std::bind caller keeps compiling unchanged and nothing needs conversion. That is why I am not adding a struct per seam. The constructors in the .cpp files must change to match their declarations, and the std::move into members stays. The <functional> include can stay, since other std::function members like lookupsEnabled remain. No behaviour changes. The existing tests should simply still build and pass, and that is what matters here.